Saving the preview's output as an image currently ignores whether the participant CSV was changed on disk by another program, so the saved image can show stale rows. Before saving, the preview should pick up the changed table and save the same output with its current rows. If that output is gone or the file can't be read, nothing should be saved.

Today ButtonSaveImageClick only checks FMatJob before calling FPreviewDoc.SaveImage. It never checks CsvFileChanged, so when another program rewrites the table, the image is made from the rows held in memory. I'm adding a private helper to the preview form that runs before the image is saved. If the file is unchanged, it returns true. Otherwise it first goes through MayLeaveOutput, because re-reading replaces the shown output and the unsaved-changes question has to come first. Cancel there means no save. Then, inside MoveCursor, it re-reads with RowsForRun().RowsAsOnDisk() and moves back to the output by CurrentExportFilename. I match by file name rather than by row index because rows may have been inserted or removed.

There are three ways this can end. An unreadable file returns false, and I expect the read to report its own error, which needs checking. An output the table no longer has gives an OutputNoLongerInTable message and returns false, with the preview on the first output. A found output returns true. Tests should cover an unchanged file passing straight through, Cancel blocking the save, and a renamed or missing output giving the message and no image.

Separately, the CSV editor's close path now asks about an external change right before the file is replaced, through the new WriteFileAtomic callback and the three-way TCsvSave result.